Painting a colour through a coverage mask, or a face and border colour through two masks, onto an ARGB surface still runs only the scalar row code, even on machines where the vector row kernels are available. These two paints are hot in text and shape rendering, so they should use the fastest row form the build supports. The pixels written must be byte-for-byte the same as today. Builds without vectors must still reuse one memo across every row of a paint rather than starting fresh on each row.

Today PaintMask and PaintTwoMasks clip the work area to the drawable and to the masks. Each builds a scalar memo (MaskOverMemo or TwoMaskMemo) and then, for every row y, recomputes both the surface address with PixelAddress(area.left, y) and each mask's address with mask.PixelAddress(CPoint(area.left, y)) before calling the memo overload of the row kernel. The vector forms of those kernels are never reached from here.

I could switch to the colour overloads of PaintMaskRow and PaintTwoMasksRow, since they now dispatch to the fastest form. But they set up their state again on every call, so a scalar build would lose the memo between rows. A small per-paint painter object fixes that. It holds either the plain colours for the vector path or the memo for the scalar path, and it lives for the whole loop. While I'm in the loop, I also stop recomputing addresses per row. The mask rows advance by the mask's GetStride, held as intptr_t, and the surface row pointer steps back by m_width. That relies on the surface rows running bottom-up, so I need to check that PixelAddress really lays rows out that way before trusting the step. It is worth a comment in the loop. A tiny local helper keeps the mask stepping tidy, and for two masks there is one helper each for the face and the border.

The early return on an empty clipped area stays as it is. Widths that are not a multiple of the vector block go through the kernels' padded tail, where coverage 0 leaves a pixel unchanged. A test should paint through masks of many widths, including 1 and just under or over a block. It should use clipped areas that start at nonzero left and top, and partial, full and zero coverage with opaque and translucent colours. It should compare every byte with the reference row kernels applied at per-row PixelAddress, in both the vector and scalar builds.